The session object gives a UI no way to know where login stands or when data has changed. The only signals are scattered legacy notifications, so front ends have to poll or guess. Today there is no observable login state (signed out, connecting, loading, signed in, lost). There is no coalesced "these tables changed" signal, journal lines and order rejections arrive without structured events, and there is no read-only query surface or sort entry point for the order collections. A front end should be able to subscribe to these on the main queue and read session data consistently.

Right now `StreamingConnection` calls `conn_->ConnectToServer` and, on failure, `endLogin`. After that, progress is visible only through application callbacks: `ConnectionFailureNotification`, `LoginSuccessNotification` and `showLoginMessages`. `disconnectServer`, `endLogin` and `connectionDidLoseStream` each stop the ping timer on the main queue and record no state. A view that wants to show "connecting…" versus "loading…" has nothing to read. After most frames `dispatch` posts `HistoryDataUpdateNotification`, which tells listeners that something changed but not what. `appendJournal` grows the journal silently, and `handleOrderRejected` passes the reason text and t125, but not the code, to the notifications service.

I want one login phase owned by the main queue, changed through a single setter that is idempotent and fires `loginPhaseChanged` only on a real transition. The transitions map onto points that already exist. A successful non-demo `ConnectToServer` goes to Connecting. `handleLoginSnapshot` goes to Loading, but only if the phase is still Connecting, so a late snapshot cannot pull a signed-in session backwards. `completeLoginOnMain` goes to SignedIn just before `LoginSuccessNotification`, so listeners see a consistent phase. Stream loss goes to Lost. Both `disconnectServer` and `endLogin` go to SignedOut inside their posted lambdas. I'm moving the connect call into a `startLogin` helper and leaving the demo-registration path as a bare `ConnectToServer(true)` with no phase change, because registration is not a login.

For table changes I'll batch rather than emit per mutation. `tablesChanged` ORs the set into `changedTables_`, and if no flush is queued it posts one. `flushTablesChanged` clears the flag, takes the accumulated set with `std::exchange` and emits only if it is non-empty. A burst of frames therefore collapses into one event per main-queue turn. The post-dispatch hook marks every table, since it doesn't know which ones changed. That is coarse but correct, and it can be narrowed later. The journal marks `Journal` and also emits `journalAppended` with the new line. The executed-position search toggle and its clear mark `ExecutedPositions`, and the toggle uses `std::exchange` so that flipping to the same value makes no noise.

The query object needs an open-position history from the orders service. The orders implementation is gaining `openPositionHistory()` returning its `openCopy_`, and I need to check that every other implementation of that interface supplies it too. I build `queries_` in the constructor right after `fillMissingServices`, so `services_.orders` is guaranteed to be non-null. The language getter captures `application` by reference, which is fine because the application outlives the business object. The four sort entry points are thin main-queue wrappers over `sortOrderCollection`.

I'm also tightening threading. `connectionSubscriptionsAllowed` used to return true from off the main thread. If it asserts the main queue instead, any remaining off-thread caller gets caught rather than quietly handed a permissive answer. Before landing this I need to confirm that the connection layer only calls it from main. `appendJournal` gains the same assertion. Order rejections now emit `orderRejected` with the clamped code, the reason and t125, and they still feed the existing notifications.

Tests should pin down the following. First, the exact phase sequence for a successful login, from Connecting through Loading to SignedIn. Second, a failed connect never leaves SignedOut. Third, demo registration doesn't touch the phase. Fourth, a snapshot arriving while SignedIn doesn't regress the phase. Fifth, several `tablesChanged` calls before the main queue drains produce a single event carrying the union of the sets. Sixth, a redundant `setExecutedPositionState` emits nothing. Finally, a rejection with no t74 reports code 0.